Script-facing button and animation properties (button ids, enabled flag, click sound, delay, animation ids, numeric fields and selectors) read numbers from script text with the C library's atoi. Input that is out of range or malformed has no defined result there, and it may disagree with how numbers are read elsewhere in the scripting layer. All of these properties should read decimal text through one well-defined, consistent rule.

Right now RPButton::create takes the resource id from its argument strings with std::atoi. RPButton::setEnabled, setClickSound and setDelay do the same with the OMWord text they receive. OMAnimation does the same in create, setNumber and the two selector reads in numberField and setNumberField. atoi gives no defined result when the value overflows int. It also can't be tuned to match the project's own notion of a decimal number, so scripts could get different results here than elsewhere. I'll route every one of these reads through a shared decimal-integer reader from the rvar DecimalNumber header instead of patching each call site with strtol and errno checks. That keeps one parsing rule and one place to fix it. The calls can stay one-line substitutions, since the callers already expect an int.

The downstream logic stays as it is. setEnabled still treats nonzero as on. setClickSound still narrows to std::uint16_t, and its early return on an unchanged id still compares against clickSoundId_. setDelay still clamps anything at or below shortestDelay. The animation selector guard still rejects values outside 0 to 4. Tests should cover plain decimals, negative values, very large values, empty strings and non-numeric text for each setter, and confirm the clamping and range guards still behave. I should probably also search for other atoi uses in the scripting code that need the same treatment.